Some of the code in this file is still wrapped as if lines had to stay much narrower than the project's line limit now allows. The kLabels table and the call that binds a capturing sender in ScreenBytes are broken across lines that would fit on one. I want them laid out the way the formatter lays them out for the wider limit. That keeps the code consistent with the rest of the project and keeps the formatter from producing noise diffs later.

The code in this file behaves as it should. The receiving screen's kLabels holds four labels. ScreenBytes builds a CallbackMessageSender whose lambda copies each message into captured. The problem is only layout. kLabels puts one label per line, aligned under the opening brace. The make_shared call is split inside its argument list, which is the shape a narrow column limit forces. The other files are being rewrapped the same way: declarations joined onto one line, argument lists moved onto a fresh line after the opening paren, and table rows broken one element per line where they no longer fit. So this file should match whatever the formatter now produces for the wider limit.

I will let the formatter decide each break rather than placing them by hand. That way the next run leaves the file unchanged. The label text, positions, entry data and the capture logic all stay exactly the same. No test should need to change. The existing test that encodes the screen and compares bytes should still pass unchanged, and that confirms nothing moved except whitespace.